The progress report builder is the odd one out: it still returns an optional report and reports failure through a separate string the caller has to declare and pass in. The other folder analyses go through the project's common status type. Progress should fail the same way, so that every caller handles errors alike and the message cannot be forgotten or end up stale.

Today BuildProgress returns std::optional<ProgressReport> and writes its reason into a caller-owned std::string. ReadSessionFolder returns a bool the same way. So every caller has to keep an error string next to the optional and read one or the other. In the progress window's worker thread, that means a Result struct holding both. I am moving both functions to return Status, with the report as an output parameter, which matches how BuildAthleteRecord and BuildReadiness will be called in the benchmarks. ReadAthleteThresholds can then pass its failure straight up instead of going through the shared string.

In the window, Result becomes a Status that starts as Ok plus a plain report. The finished handler tests the status and shows built.message() on failure. The "Reading…" state and the generation check stay the same. BuildProgress should reset the report at the start, so a reused object never carries stale counts. The CLI and both benchmarks need the same change. A test should check that an unlistable folder or a damaged thresholds file gives a failing status with the folder path in the message, and that a good folder still counts the files it read and lists the refused ones.